The ID3v2 reader gets several real-world tags wrong. Links in UTF-16 frames come out as question marks, because taggers store the link as single bytes. The comment picked is whichever comes last, often an iTunes "iTunNORM"-style entry. A bare genre number like "(17)" is erased. Unsynchronised tags, and compressed, grouped or length-prefixed frames, are misread or dropped. A size byte with its top bit set is quietly accepted. Reading should match what taggers actually write, and any tag the program cannot fully read should be marked so it is never written over.

Today the reader treats a WXXX link as text in the frame's declared encoding, going through the same path it uses for COMM descriptions. When a tagger writes a UTF-16 description, the link bytes after it are taken as UTF-16 too, and the fixture files come out as strings of '?'. In practice the link is always single bytes. So I want a separate link extractor that skips the description in whatever encoding the frame names, then takes the rest as raw bytes, trimming any terminating zero. A Cyrillic link in code page 1251 must keep its bytes. The v2.2 names WXX and COM have to take the same path, so the tests loop over versions 2, 3 and 4.

For comments, "last accepted frame wins" is the wrong rule. Players store their numbers in COMM frames whose descriptions start with "iTun". The user's own comment is the one with an empty description. The rule I want: the first frame with no description wins wherever it stands. Failing that, take the first described one that is not an iTunes entry. iTunes entries alone give no comment. In UTF-16 a bare byte-order mark followed by the terminator counts as an empty description. A frame in an unknown encoding must not claim the slot. The genre rule was too eager as well. "(17)" and "Rock (live)" were blanked. Now a text with nothing after its numeric references stays as written. That needs a SetGenre that keeps the text as given, so "(17) Rock" still reads as " Rock".

The header check takes size bytes whole, so 0x80 in the last size byte just adds 128. Synchsafe bytes never have their top bit set. A tag with such a byte has unknown bounds, so writing it back could destroy audio. I want frames left unread in that case, whatever the version, and a TagProblem of InvalidSize recorded on the tag. TotalSize still needs computing so callers know where the header claims the tag ends; it is 0 when that runs past the file. Callers that write tags probably need to check the new Problem field, and that still needs a look.

Unsynchronisation is currently ignored. In code page 1251 "я" is FF, so Russian titles hit it often. For versions 2 and 3 the header flag covers the whole tag, including an extended header, and frame sizes count the resynchronised bytes. So the body has to be undone before the walk. For version 4 it is per frame, by the frame's own flag or the tag's, and sizes count stored bytes. Without either flag the bytes stay as stored.

Frame flags are handled wrongly too. In v2.3, compressed frames are dropped, while encrypted and grouped ones are read as plain. In v2.4 the 0x08 bit is read as plain. I want the added bytes skipped in flag order: in v2.3 the inflated size, then the group byte; in v2.4 the group byte, then the data length indicator. After that the content is inflated with zlib where needed. Encrypted or non-inflating frames of kinds we read set EncryptedFrame or UnreadableCompressed. Frames of other kinds, like APIC, are never inspected. In v2.4 the 0x80 bit is not a format flag, so such a frame is dropped without a problem. A frame shorter than its added bytes is dropped quietly. Inflation must stop at the 500 bytes a slot keeps, so a megabyte bomb costs nothing.

The tests need Unsynchronised and Deflated builders, with zlib linked into the test helpers. They need a TrimmedCopy helper for the stored-bytes case, and the fixture expectations updated to the real links and "(17)". Each case should also confirm the following frame still reads and that Problem is exactly what is expected.